During gapless playback, when playbin has already linked the next stream to the sink while the current one is still playing out, a network stream that is read by an Ogg demuxer can break the transition. The demuxer reads near the end to find the duration, seeks back and flushes. Sometimes a bit of audio from the end reaches the sink first, and that flush then drops what is left of the current track. With a file sink, the flush even truncates the output file. Track changes over the network should play cleanly, with no stray audio and no lost tail.

Today the engine seeks with gst_element_seek_simple, both in seek() and in handleAsyncDone() when prerolling moves into Start::Seeking. Nothing looks at what leaves each uridecodebin. elementAdded already connects to every uridecodebin playbin adds, for drained handling, and it runs before playbin's own handlers. So every flush and every buffer a demuxer emits goes straight to the shared sink. Once playbin links the next stream while the current one drains, the next demuxer's internal housekeeping reaches the sink too: a few buffers from near the end of the file, then a flush from its seek back to the start. The flush wipes out the audio the current stream still has queued, and a file sink truncates its file.

My fix is a probe on each source pad the uridecodebin exposes. I connect to pad-added in elementAdded the same way the drained handlers are connected, with a SharedRef, and attach a probe for buffers, downstream events and flush events. The probe does two things. It passes a flush only if its seqnum belongs to a seek the engine itself sent. It also drops buffers that begin a stream well past the segment start until the stream has really begun.

The flush check needs the seqnums of our own seeks. Since gst_element_seek_simple does not hand back its event, I'll build the seek event myself with gst_event_new_seek and record its seqnum before sending it. Both call sites share one helper, seekPipeline, declared privately in the header. The seqnums go into a QList in the shared struct under the existing mutex, because the probe runs on streaming threads. I keep only the last 8 so the list stays bounded. Seeks propagate their seqnum to the resulting flushes, so a demuxer-internal flush carries a different seqnum and stops at the pad. That is harmless, since the demuxer has already flushed its own elements.

I considered blocking all flushes while a next stream is pending, but that would also swallow our own seeks and break seeking during gapless transitions. Matching seqnums is more exact. For the data side, I track per pad the last segment and whether the stream has started. STREAM_START resets the state and SEGMENT copies the segment. A buffer passes, and marks the stream started, if the segment is not in TIME format, if its PTS is invalid, if the PTS is within 200 ms of segment.start, or if 64 buffers have already been dropped. That last limit covers a stream that genuinely begins late, which then plays rather than going silent forever. Once started, every buffer passes until the next STREAM_START.

Edge cases I'm watching. A start position seek in handleAsyncDone gives a segment whose start matches the seek, so its first buffers sit near segment.start and pass. Flush start and flush stop are both checked, so a foreign pair is dropped symmetrically. The probe state is freed through the destroy notify when the pad goes away. A reused uridecodebin gets a new pad-added for each new pad, so each new pad gets a fresh state.

Tests should pin down four things. A user seek and a start offset still flush the sink and land at the requested position. A gapless transition to an Ogg network stream keeps the tail of the previous track intact and plays no audio from the end of the new file. A file sink's output is not truncated at the transition. A stream whose first timestamps really start late still plays after the drop limit.